Mail merge can't yet attach files to the messages it composes. Each recipient's message should become a multipart MIME message that carries every attachment as a part. Images and application files go as base64 lines; text files go in as their own lines. An attachment path may hold placeholders that are merged per recipient. When many recipients share the same file, it should be read and encoded only once, so large mailings stay fast. The progress display should still advance as if each copy were encoded. An attachment that fails must leave the message as it was.

Right now this source file holds nothing but its own header include. The header already declares `ContentTypeOf` and `EncodeBase64Chunk`, and it is gaining more declarations: the base64 line constants (57 bytes per line, 76 characters), `MakeMultipart`, `AttachmentPathFor`, the body and part builders, and an attachment set that works with `MessageLines` and `PrepGauge`. This file is where all of that has to be implemented. I need to check whether any of it is defined elsewhere today, to avoid duplicate symbols.

The main need is composing attachments per recipient without paying the full cost each time. An attachment path containing both a '[' and a ']' goes through `MergeEntry` for the recipient, so different people can get different files. Many paths still resolve to the same file, though. So I'll key a cache on the merged path and store each encoded part as a shared `LineBlock`, which `MessageLines::appendShared` can reference. That avoids copying megabytes of base64 per message. The simpler route would be to rebuild into a `std::vector<std::string>` every time, and I keep that for the vector-based `AddAttachmentParts` and the `AddBase64Body` and `AddAttachmentBody` overloads. `AddAttachmentParts` builds on a copy and swaps it in at the end, so a throw leaves the caller's lines untouched. On a cache hit, the gauge replays `beginBase64` and `base64LinesDone` with the stored file size and line count, so progress looks the same as a fresh encode.

Encoding speed matters for big files. A table of 4096 two-character pairs turns each three-byte group into two lookups. The inner loop loads 8 bytes at a time, but only while at least three groups (9 bytes) remain, so it never reads past the input. Each pass of that loop consumes 6 bytes and stores 8 characters. I byte-swap on little-endian hosts. The tail, with one or two leftover bytes, is padded with '='. `AppendBase64Lines` emits full 76-character lines and then one shorter final line.

File reading has its own edge cases. I open files non-blocking and accept only regular files, so a pipe or device cannot hang composition. The contract differs by attachment type. For base64 types, a missing file produces nothing at all, not even the header. A file that exists but cannot be opened gets the transfer-encoding header and an empty line but no data. A read error drops the partial line in the failing chunk and keeps what was encoded before it, with no error. For text types, a missing or unreadable file throws `ComposeError` naming the path. Text bodies stop at a NUL byte, and CR, LF and CR LF each end a line. `MakeMultipart` looks for the "Content-type: text/plain" line, ignoring letter case, and for the empty line that ends the header block. If either is missing, it throws.

I reserve space in the block only when the expected line count is below 2^26, so a huge reported size doesn't trigger an absurd allocation. The read buffer is sized between 64 and 16384 lines.

Tests should check `EncodeBase64` against a straightforward reference for every length from zero through a few hundred bytes, including the 9-byte threshold. They should check line splitting at exactly 57, 58 and 114 bytes, and the multipart layout, including the mixed-case header and the missing-header error. They should confirm that cached composition gives the same lines and the same gauge calls as encoding afresh, that a failing text attachment leaves the lines unchanged, and that a missing base64 file produces no lines.